Opening the chart-of-accounts browser from the menu has no shared entry point that behaves consistently. It should always leave a single accounts browser in the MDI area. It should close the entries browser if one is open and show the browser maximized. The context should record that the accounts browser is open until the window closes. The "&Proveedores..." menu item should reuse the same browser and switch it to the providers view instead of opening a second window. Without this, windows pile up and the open/closed state drifts.

The accounts browser TBrCtasFrm is currently opened in a way that doesn't know about the entries browser (the widget whose object name is "TBrAsiFrm"). It also doesn't know about an accounts browser already in the MDI area. I want one function in a new gui/accounts/openaccounts.h, OpenAccountsBrowser(mdi, ctx, filter). It finds the existing browser, or closes the entries subwindow and creates a maximized one. It applies an optional AccountClassFilter such as Providers and returns the browser. Putting this in one place rather than repeating the logic in each menu handler keeps "&Proveedores..." and the plain accounts item from diverging. The entries browser is found by object name, so the test can stand in a bare QWidget with that name.

Edge cases: the entries subwindow has WA_DeleteOnClose, so its removal only settles after processEvents. A second call with a different filter must return the same pointer and retitle it, "CUENTAS DE PROVEEDORES" for providers. ctx.accountsBrowserOpen has to be set on open and cleared when the subwindow closes, probably from the browser's close path. In that close path, in Browse mode, I'm also making closeEvent persist settings (cbSecIdx) via SaveSettings when appDir is set.

The test should pin down several things. After opening there is exactly one subwindow and it is maximized. The flag is set, and the browser loads the fixture's 38 rows. The providers call reuses the browser without adding a window and shows the providers title. closeAllSubWindows clears the flag.